Constructing a Downloader today requires a live tokenizer reference, even for callers that only download a packet that is already prepared and never compile program text. Such callers should be able to create a Downloader without providing a tokenizer.

The Downloader constructor takes a tok::Tokenizer& and stores it as a reference member, so every caller has to supply a real tokenizer. Only the compile path, the method that compiles program text and prepares the download state, needs one. A caller that just runs DownloadIt on prepared state cannot opt out. I'm changing the parameter and the tokenizer_ member to a pointer and noting in the header that it may be null. The constructor body in the source file has to match. Existing callers then pass an address.

I'm not adding a second constructor, because that would need two member layouts or a dummy tokenizer object, and a nullable pointer is simpler. The compile method probably needs to check for null, or at least document that it must not be called without a tokenizer. That still needs a look.

A test should build a Downloader with a null tokenizer and run a download. The fake port's new answersLeft limit, which makes the module stop answering after a set number of bytes, probably lets such a test also cover a module that dies partway through.